A bundle can now carry programs for more than one processor, but the installation's check still only looks at the single file at Contents/MacOS/ named by CFBundleExecutable. On a machine whose program lives elsewhere in the bundle, the check judges the wrong file, or no file at all. The check should open the program meant for the machine it is checking for, found the same way the launcher and the menu entries find it. Otherwise what gets checked and what gets run can differ.

Today open_program reads CFBundleExecutable from Info.plist. It rejects an empty name, "." and "..", and any name containing a slash or a NUL. It then opens "Contents/MacOS/" plus the name beneath the bundle fd. check_bundle_program already receives the target Architecture, but open_program never uses it, so the file it checks does not depend on the processor. The app's launcher and the menu entry built their paths with the same hard-coded folder, and the publisher's checks did too.

A shared bundle_program header is taking over both the name test and the path lookup. I want this file to use it too rather than keep its own copy. is_program_name replaces the inline checks, and the launcher side picked up the stricter test this way as well. place_for(bundle_fd, "", name, architecture_name(machine)) gives the relative place, and I still open it with open_beneath, so the no-links-followed guarantee stays. I pass machine through from check_bundle_program. If I kept the old fixed path, the launcher (which uses this_processor) and the check could point at different files.

The later fstat test for a regular file and the S_IXUSR test are unchanged and apply to whatever file gets opened. Tests should pin down that a bundle with per-processor programs has the matching one checked for each Architecture. A bad name ("..", a slash, empty) should still yield an empty fd. I also need to confirm place_for's fallback when a bundle has only the single legacy program, so older bundles still pass.